Older versions of the recorder may leave stray copies of trans.xml named trans.xml.part-* in the working directory. Today ending or resetting a session removes only trans.xml and transName.txt, so these leftovers pile up. Clearing the working files should remove them too, so each new session starts clean.

DeleteWorkingFiles currently deletes trans.xml and then transName.txt, each only when it is present. It throws FileError on the first file it cannot delete, and the remaining deletions are then skipped. EndSession relies on it for cleanup. Copies named trans.xml.part-* that earlier versions may have left are never touched, so they survive every session. I want the cleanup to match that pattern and delete each match between trans.xml and transName.txt. Keeping transName.txt last means a failure partway leaves the name file in place, which is the same ordering the method already uses. Having no leftovers must not be an error. A partial file that cannot be deleted should throw FileError like any other failure and stop the rest.

The comments on both EndSession and DeleteWorkingFiles need updating. EndSession should point to DeleteWorkingFiles rather than list the file names again. Tests should create several part files plus the two main files and check that all of them are gone. They should also check that a missing part file is fine, and that a part file which cannot be deleted throws FileError and leaves transName.txt in place. Files with similar but different names, such as trans.xml.bak, must survive.